The About dialog gives no way to reach the user manual. It also does not say where the program keeps its files, so an operator cannot find the settings, register and history lists. The About dialog should open the manual at its own section, the usual help key should do the same, and the dialog should show the folder holding the program's files.

Today TAboutForm only paints itself white, sets the two pictures and, in showEvent, fills the version label. The other forms are getting AddManualKey with their own ManualSection, so this dialog needs the same call with ManualSection::kAbout. The ui file already has a ManualButton, and I connect it to OpenManual for the same section. For the folder I want the place a file is saved to from now on, not where it happens to be read from. FileToWrite already makes that choice, but it also creates the user folder as a side effect, and a dialog that only reports should not make directories. So I split the choice out into FolderOf, which FileToWrite now calls. I also move kSettingsFile from its private namespace into the device header so the dialog can name it.

I show the settings file's folder and pass it through QDir::toNativeSeparators. The register and history lists normally follow it, unless one of them alone cannot be written there, and a comment should say so. I fill the label in showEvent so it reflects the current state each time the dialog opens. A test should check that FolderOf returns the user folder or WorkDir under the same conditions FileToWrite used before, and that calling it creates nothing.